Every frame, the sub-layer deletes all of its display objects and their points. The next frame then allocates fresh ones for every primitive. On busy drawings this heap churn happens again and again. The layer should reuse its display objects and their points from frame to frame, so that steady redraws stop allocating, with no change to what gets drawn.

Right now LoescheObjekte deletes each CXZnObjekt in Objekte, and NeuesObjekt always news one up. Each Fuege…Hinzu builder then allocates one to three CXPunkt with new. The object count is usually about the same from one frame to the next, so nearly all of this work is wasted. My plan is to keep a Vorrat vector on the layer. LoescheObjekte calls GibTeileFrei on each object and pushes it into Vorrat. NeuesObjekt pops from Vorrat when it has something and otherwise allocates. It already calls Zuruecksetzen, so a reused object comes back clean. The destructor has to delete whatever is left in Vorrat after LoescheObjekte has run. The plZaehler decrement stays as it is.

Points get the same treatment inside the object. GibTeileFrei stops deleting them and parks them, up to three, in a small array. NeuerPunkt reuses a parked point by copying the position and calling LoescheAttribute, so it matches a fresh new CXPunkt(pos). The builders, SetzeEllipse and SetzeText switch to NeuerPunkt. I'm not extending reuse to text or the own point list. Tests should check that a reused object and a reused point carry no attributes from the last frame, and that destruction leaks nothing.